The save file chooser hands back the name of a file that already exists, and it does so without asking. A user can overwrite a file without meaning to. When a file of that name exists, the save chooser should ask before replacing it. Answering "Nein" should keep the chooser open so another name can be picked. A folder of that name does not count as a file to replace.

Today the rules header judges chosen paths, words refusals and resolves typed text. The FLTK save path is documented as asking nothing about an existing file. I want the question itself to live in the shared chooser rules, so the FLTK backend and the headless backend build the same text from the same check. I declare ReplaceQuestion next to RefusalMessage. It takes the chooser texts and the program path. It returns an empty string when no file of that name exists, including when the name is a folder. Otherwise it returns the question naming the file. Keeping the dialog out of this function means the rule can be tested without any UI.

The FLTK session needs a save flag, set when the chooser type is CREATE. It asks only after the verdict accepts, and "Nein" or Escape leaves the chooser open. The headless backend loops with queued yes/no answers. Tests should cover these cases: a missing file means no question; a folder means no question; an existing file produces the question text, and then one outcome each for "Ja" and for "Nein".